This test file doesn't follow the project's formatting conventions. Its include block isn't ordered the way the formatter wants, and one row of the aligned table of test cases has uneven spacing. The file should pass the formatter check cleanly so style noise doesn't clutter future reviews. Test behaviour must stay the same.

The file includes grid/CGridModel.h, grid/EditorTexts.h and then grid/GridClipboard.h. The formatter probably treats GridClipboard.h as this test's main header, so it expects that one first and the others in alphabetical order after it. Separately, the cases table in MultiColumnItemsStoreTheirFirstColumn is laid out in aligned columns. In its first row, the padding around the "|B" and "\tB" entries doesn't match the column widths the formatter computes across both rows. The second row already sits correctly.

I will move the GridClipboard include to the top and re-space the first row so it lines up with the row below. I'll leave the string literals and their order exactly as they are, so the item and expected-value pairs the loop checks stay identical. A formatting-only change like this needs no new test. The existing suite should still pass, and a formatter dry-run on this file should report no differences.